The placeholder classes header now lives under Misc rather than BaseClasses. Input is no longer reached through a per-interface getter/setter pair but through the generic service accessor. This file still uses the old header path and the old input getter, so it no longer builds. It needs to follow both moves.

This file includes the placeholders header from its BaseClasses location. Its CancelQuitFromScript helper, which mirrors Application.CancelQuit, clears the quit flag through GetInputInterface(). In the input interface header, that free getter and SetInputInterface are going away. Access moves to Service<InputInterface>, which the header now pulls in through Runtime/Utilities/Service.h. The placeholders header is moving to Runtime/Misc, as the other callers already show. So both references here go stale. The fix is mechanical: point the include at Runtime/Misc/Placeholders.h, kept in alphabetical order among the Misc includes, and call Service<InputInterface>::Get().SetShouldQuit(false).

I won't add a local wrapper that keeps the old getter name. Every other caller is switching to the Service form, and one uniform access path is the point of the move. Behaviour should stay the same. The old comment promised the getter was never null, so it is worth confirming that Service::Get also falls back to the real input when no recording implementation is installed. A test should install a recording InputInterface through Service::Install, set the quit flag, call CancelQuitFromScript, and check that the flag is cleared on the installed instance.